The queue regulation tests only probe points well inside the band. The deep-queue case queues ten blocks and checks that the excess is dropped, but nothing pins where dropping starts, where it targets, or how low the queue can sit before it counts as dry. The payback test also never checks a queue standing at the top-up level. An off-by-one in any of these thresholds would slip through unnoticed. I want the edges covered: exactly which depths play on, which drop and to what level, and that a queue at the top-up level owes no payback.

Today DeepQueueAsksTheDriverLinkToDropTheExcess queues ten blocks and expects Regulate to set a skip of four. That implies a drop target of six, but a ten-deep queue is far from any boundary. The test then checks that a pending skip of two is left alone. After playing six it sees a skip of zero with four queued. None of this tells me whether seven queued already triggers a drop, or whether a shallow queue of two would wrongly be treated as dry and get silence. Moving either edge by one would keep this test green.

I am replacing it with one test that walks the edges in order. Seven queued must leave Skip at zero. One more block, making eight, must ask for two, dropping down to six. Then I queue two more and preset a skip of one, and Regulate must leave that pending count alone rather than recompute it. Finally I play eight, leaving two queued. Skip must be zero, and Statistics().silentBuffersInserted must still be zero, so two queued counts as neither deep nor dry. I compare Skip and Queued together as a tuple so a failure shows both values at once. The name and a short comment state the band: seven plays on, eight or more drop to six, two gets no silence.

The payback test has the same gap at its lower end. Before the existing checks at five queued, I add one that holds the queue at four for a long stretch and expects no payback. Payback should only start once the queue sits above the top-up level, and this pins that. If the regulation code does not meet these edges, its thresholds need a look.